Archive entry paths that carry a line end, a tab or another control character are accepted today as destination paths; only a NUL byte is refused. Such names break the line-based records of installed files, and Windows refuses them anyway. They should be refused like NUL.

IsUnsafeOutputPath first checks that the path starts with baseDir and a separator. It then refuses the path only when the text holds '\0'. After that it walks the components for "..", device names, trailing dots or spaces, and so on. A name with "\r\n" or a tab gets through. Once written, it would split a line in any line-based record of files, such as the uplog.txt list. Windows would not create such a file in any case.

I mean to widen the NUL check to every control character, below 0x20 or 0x7F, and use the shared platform::HasControlCharacter helper rather than a local loop. I apply it only to the part after the prefix, because baseDir is the caller's and is not ours to judge. The header comment has to name the wider rule. Tests should pin that an entry with a CR, an LF, a tab or a 0x7F byte is refused, that NUL still is, and that ordinary names, including high-bit bytes, still pass.